The board header has become a catch-all. The trace formatting helpers (quote, hex, hexBytes) are declared there, and hexBytes is defined in the trace code, so any module that wants to render a string or bytes the way the trace does must pull in the whole board. These helpers belong with the other text helpers, and their output should stay exactly the same.

This file already holds the small string helpers, such as nearestName, and its header already declares quoted and escapeControls. It is the natural home for the three trace renderers. The board header is losing them together with Window, BoardClock, dwordValue and utf16Bytes, which move into their own places and come back in through includes. I could leave thin forwarding declarations in the board header, but that keeps the dependency I am trying to cut. Instead, the board header includes the text header. I define quote, hex and hexBytes here and add <cstdio> for snprintf. hexBytes now takes std::vector<uint8_t> rather than Bytes, because the text header shouldn't depend on the registry types. That only stays source-compatible if Bytes is an alias for that vector, which I still need to check. I also need to delete the old definitions in the trace file and wherever quote and hex lived, so nothing is defined twice.

The behaviour should be unchanged. quote wraps the text in double quotes and escapes \r, \n and \t by name. It escapes double quote and backslash with a backslash, and writes any other byte below 0x20 as \x with two uppercase hex digits. Bytes 0x80 and above pass through untouched, so UTF-8 survives. hex prints 0x followed by uppercase digits with no padding. hexBytes writes two uppercase digits per byte, separated by single spaces, and returns an empty string for no bytes. Tests should cover each of these, including a tab, a 0x01 byte, an embedded quote and an empty vector.